The field catalogue's public names still use the old PascalCase style: FieldDef members such as DisplayName and TableID, FieldTable's Fields list, and methods like AddField, FindFieldIndex and FieldCount. All of this reads inconsistently next to the camelCase used elsewhere in the codebase, such as offeredFieldIndices and byId. The catalogue's API should follow the project's camelCase convention throughout, with no change in behaviour.

Today FieldDef exposes PascalCase members (TableName, TableID, DisplayName, ColumnName, FieldID, Pass, DefaultValue, Value, and also DataType and MaxLength). FieldTable has a public Fields list and the methods AddField, FindFieldIndex, ResetFieldValues and FieldCount, and it calls GetTableName. The newer methods, offeredFieldIndices, byId and buildCatalogue, are already camelCase. So every caller mixes two styles. I'm renaming the members to camelCase. For the list I'm choosing entries rather than plain fields, probably because callers already name their FieldTable variable fields, and fields.fields would read badly. GetTableName becomes tableName; that name sits next to the member field.tableName, which is fine because one is a call and the other is a member of FieldDef.

This is a pure rename, so every use has to move with it. That means the catalogue source, the review page headings, the field listing helper, the catalogue tests and this mapping test, which compares the grid text against displayName and checks tableId. There may be more users, so I'll grep for the old identifiers before building. No behaviour changes: findFieldIndex still falls back to 0 and offeredFieldIndices keeps its filter. The existing tests only need their spellings updated, and they should keep passing unchanged in meaning, which is the check that nothing moved.